A comma typed into the calculator's entry is ignored today. That includes the plain "," and its full-width "，" and ideographic "、" forms. Users whose keyboards or locales put the decimal separator on the comma key, with or without a Japanese input method, cannot type a decimal point that way. The comma should enter the decimal point just as "." does.

EntryCharacter maps a key's text to an entry character. A single ASCII digit, "+", "-" or "." passes through as itself. Full-width digits U+FF10..U+FF19 become '0'..'9'. A small kWide table maps wide or IME forms of plus, minus and the point to ASCII. The period appears as "．" and "。". The comma appears in none of these forms, so the function probably returns nothing for it, and the key is lost. That hurts where the numpad's decimal key sends a comma, and with an input method on, where the comma key yields "、".

I'll make the ASCII comma return '.' right after the single-character check, which keeps that check's condition as it is. I'll add "\uFF0C" and "\u3001" to kWide mapped to '.', and grow the array size from 6 to 8 so it matches the entry count. Accepting the comma as a thousands separator would be wrong here, since the entry has no use for one. Tests should pin down that ",", "，" and "、" each yield '.', and that "." and "。" still do.